Message boxes that ask to appear at a given point are not placed reliably. Today the box is moved when it is first activated, and activation is the wrong moment to count on. A box that opens while the program is not in front may never be activated, so it stays where the system put it. The placement then stays pending and may land on some later dialog. Every box that is given a point should appear there the first time it is shown, whether or not it takes the focus, and must not leave a stale placement behind.

Right now showMessageBox installs a thread-local WH_CBT hook. When a #32770 window gets HCBT_ACTIVATE while pendingPlace is set, the hook reads the window's frame, asks messageBoxPlace for a spot inside the screen, moves the box with SetWindowPos, and clears pendingPlace. This ties placement to activation. Activation probably comes after MessageBoxW has sized and centred the box, but it is not guaranteed to happen at all. A box raised while another application has the foreground may never be activated, so it stays where the system put it. pendingPlace then stays set until some other dialog on the thread is activated, and that dialog gets moved instead. With the main window now running files and commands from nested message loops, that window of time is real.

I want to act at the moment the box finishes laying itself out. WM_INITDIALOG is sent exactly once to each dialog as it is created, and MessageBoxW's own dialog procedure sizes and centres the box while handling it. A WH_CALLWNDPROCRET hook sees that message after the procedure returns, through CWPRETSTRUCT. At that point the frame already has its final size and the window is not yet visible, so nothing is drawn at the old spot. WM_INITDIALOG is sent, not posted, so this hook type receives it. I keep the class and pending checks (the class is #32770, and a placement is pending), and now require code to be HC_ACTION and the message to be WM_INITDIALOG. I keep the same SetWindowPos flags and clear pendingPlace after one use. The hook is renamed to placeAfterLayout to match. The reformatting of the showMessageBox signature is cosmetic.

One edge case remains. If some other dialog is created on the thread while a placement is pending, it would still be taken for the box. That is no worse than before. A test should show a box with a point while the app is in the background, then check that its rectangle matches messageBoxPlace for its size. It should also check that a second, unplaced box stays where the system puts it.